The level designer's element palette is always shown in Chinese, whatever language the application runs in. Its window title and the tooltip and accessible name on each picture button ("擦除", "墙壁", "地板", "目标", "箱子", "目标上的箱子", "搬运工") are hard-coded strings. The rest of the designer is being made translatable, including the main designer window, the level manager and the face chooser. This palette should follow the chosen language too, and it should switch when the language changes at run time. Otherwise the designer ends up half translated, and screen readers keep announcing Chinese names for buttons that show only pictures.

Right now TFormItem's constructor calls setWindowTitle with a literal. Each of the seven element buttons gets its hint string from a static array, passed to both setToolTip and setAccessibleName. Because these are plain char pointers handed straight to Qt setters, lupdate never sees them, and nothing reapplies them when the language switches. The accessible name matters more than usual here, since the buttons show only an icon.

I'll follow the pattern the sibling designer forms use. Each gets a per-file translation context, and I'll name this one "sokoban::TFormItem" to match how lupdate would name the class context. The strings go through setTr from ui/language.h with the right TextRole: WindowTitle for the form, ToolTip and AccessibleName for each button. I'm not wrapping the texts in tr() at construction time, because that would freeze the current language. setTr probably records the source text so the widget can be re-translated later, which is the point.

The hints array stays a static const char* table. Marking each entry with QT_TR_NOOP lets lupdate extract it, while the raw source text is still passed to setTr. The context constant sits in an anonymous namespace, like the other forms' kContext, though as a namespace-scope const it would not clash with theirs anyway. cursorName's names stay untranslated because they are resource keys, not UI text.

A test should switch the language and check that the palette's window title, each button's toolTip and accessibleName all change. It should also check that the tooltip and accessible name of a given button stay equal after the switch.